FileEntry exposes its child count and file count as plain public fields, so any code can read them and also overwrite them. A count written by hand can drift from the children the entry really holds, and a tree that lies about its size is hard to trust when it is compared, serialized or listed. The counts should be readable everywhere they are today, as ChildCount() and FileCount(), but should only change when entries are actually added or cleared. All callers, including the test suites that inspect trees, need to keep working with the same values.

Right now FileEntry carries ChildCount and FileCount as data members that callers read directly. This test file does so in many places. CompareTrees checks that two trees have the same ChildCount and walks both by index. The parse-failure test asserts the count is 0 after a rejected parse and after reading a bad or missing file. acceptedShapes checks the top-level count. The path-holding test counts entries recursively, and the FindEntry test checks that each lookup creates exactly one child per missing level and none on a repeat lookup. Other suites read both counts the same way, in loops, in listing descriptions and in QCOMPARE calls.

The trouble is that a public field is writable by anyone. The tree already has operations that change its children, such as AddChild, ClearChildren and ReserveChildren. The count should follow from those operations alone. While it is a bare member, nothing stops a caller from assigning it and leaving it out of step with the stored children. Turning the reads into accessor calls lets FileEntry own the value. It can keep a private counter or work it out from its storage, and callers can no longer tell which.

A const public field will not do, because the count has to change as children come and go. Making the readers friends would leave the write access in place. Keeping the same names as member functions is the smallest change for callers: every read site gains parentheses and nothing else. Any place in the production code that still assigns the count directly will stop compiling. That is useful, because it points to each writer that must move onto the real mutating operations. I still need to look through those writers in the project.

The accessors must return the same types the fields had. QCOMPARE is strict about matching argument types, and these tests compare against plain int literals such as 0, 1, 2, 5 and 6. They also compare against the expression folder ? 0 : 1 and against int test-data columns such as topLevel and childCount. Loops compare an int index with ChildCount(), and one helper stores FileCount() through an int32_t pointer. If the return type widened to qsizetype or size_t, these calls would fail to compile or would start raising sign warnings. So both accessors should stay int-like, probably int for the child count and int32_t for the file count, as before.

Apart from this file, the rewrite covers the FileEntry child-storage tests, the sync, analysis, local-listing and FTP-listing tests, and their helpers: AddPath, Describe, List, childNamed, childNames and treeLines. Most are mechanical. The analysis test reads FileCount() through a pointer on the result, so that access changes too. I also need to check any non-test code that reads the fields, such as serialization and the comparison logic.

No new test is needed to pin the behaviour, because the existing assertions already do it. A rejected parse must leave zero children. FindEntry must add exactly one child per missing level and must not add one on a repeat lookup. ClearChildren must bring the count to zero. Reserving room partway through a level must not change the count, and listings must report the expected recursive file totals. If these still pass once every call site reads through the accessors, the counts still match the actual children.